The crash-log writer lives privately inside the GUI window entry code, so other entry points cannot record crashes the same way. The goal is to share crash logging, keeping the same timestamped crash.log behaviour, so every front end reports failures consistently.

Right now the window entry file defines `write_crash_log` as a local helper. It stamps the current local time with fmt's chrono formatting, appends the report, and writes `crash.log` atomically into the given directory through `write_file_atomic`. Any exception from the write is swallowed, because showing the crash to the user matters more than having a log. Since the helper is file-local, any other front end that wants a crash log would have to copy it. Copying would let the timestamp format or the swallow-on-failure rule drift between front ends. So I am moving the helper into a shared common header. This file then includes that header instead of `file_io.hpp`, and it drops the fmt and `<ctime>` includes, which only the helper used.

`current_error_report` stays here, since it belongs to the GUI's exception handling. I still need to check that the new common module keeps the same signature, taking a directory path and a report string, so the existing call site here compiles unchanged. Its build target must also pull in fmt and the file_io code. A test should pin down three things. The file lands at dir/crash.log. It starts with a "YYYY-MM-DD HH:MM:SS" line followed by the report and a trailing newline. An unwritable directory does not throw.